The connection page's controls and handlers still live in the main window, unlike the other wizard pages. It should become its own page that reaches the window only through the page host interface. The Stop button and a quit must still halt a whole-record transfer at its next step, and the page must be able to tell whether a serial port is open.

Today PageHost gives a page two transfer calls: transferAllData(), which writes the whole record, and setTransferStopped(bool), which sets the stop. The main window holds the connection page's Stop handler (cmdQLVRefreshStop_Click), the serial lists, the component list, showBusTransferStateFor(portOpen) and the other connection controls. Once that page owns its handlers, it needs two things from the window. It needs the stop flag the transfer checks, and it needs to know whether a port is open. A bool setter hides that the flag is a 16-bit truth value that both the quit and the Stop button write. So I'd rather expose the flag itself as a qint16 reference through stopTransfer(), so the page's Stop handler and the window's quit set the same variable. The reference is only sound if the window outlives its pages, which probably holds. portIsOpen() replaces the port-state argument the window used to pass around.

transferAllData() probably no longer belongs on the host. TransferAllData stays on the window as a by-name entry point, so I still need to check who calls the interface method before I drop it. The PageHost comment should name the form flags and the port state, and it should stop promising a whole-record transfer. Tests should pin down three things: pressing Stop and quitting both stop a running transfer at its next step, clearing the flag lets the next transfer run, and portIsOpen() follows the port opening and closing.